The busy (hourglass) pointer is one setting for the whole program, so marking one window busy changes the pointer over every form. It should be set per top-level window, cover every form inside that window, and give each form its own pointer back once cleared.

Right now `OnSetCursor` picks the arrow or the hovered graphic's cursor. It then overrides that with the program-wide `ProgramPointer()` from forms/handles.h whenever that pointer is non-null. I want the override to live on the top-level form as `busyPointer_`. `OnSetCursor` will find it by walking to `GetAncestor(window_, GA_ROOT)`, so nested forms inherit their top-level form's busy state. The root may not be ours, such as the window a preview is shown in, which belongs to another program. So `FromWindow` only trusts `GWLP_USERDATA` as a Form after checking that `GWLP_WNDPROC` is our `WindowProc`.

`SetBusyPointer` calls `SetCursor` right away so the hourglass appears without waiting for the mouse to move. Passing null resets to the arrow until the next WM_SETCURSOR picks the graphic's cursor again. Callers of the old global probably need moving over, which still needs a look. A test should confirm that a nested form shows its top form's busy pointer, that clearing it restores a graphic's cursor, and that a form under a foreign root falls back to its own pointer.